The sensor proxy's "is connected" query now reads ambiguously, since each connection also carries a number used to drop notifications an earlier connection left queued. The failed-write test should wait on the line's up/down state under the clearer name the proxy uses for it.

The test `FailedWriteLeavesTheCacheAsTheSensorHasIt` does the following in order:
- hangs up simulated port 0 and waits until `sensor.IsConnected()` goes false;
- checks that `sendSettings`, `teach` and `sendChannel` all fail;
- checks that the cached tolerances stay what the sensor has;
- replugs and waits for `IsConnected()` to come back true;
- sends settings, awaits `WM_SENSOR_SETTINGS_SENT` within 3s, and compares `Sim().Settings()` with `wanted`.

The proxy now numbers connections. The dialog compares a notification's connection against `m_sensor->Connection()` and ignores stale ones. "Connected" could be misread as being about that number, so the proxy's link-state query goes by `IsLinkUp`. I switch both waits to it. `IsConnected` is probably gone or being phased out, and that still needs a check.

The waits must stay on link state, not on the connection number. After a replug the number probably changes, but what the test needs is the line actually being up again before it writes. Nothing else in the test's logic changes. It still pins down three things:
- writes refused while the link is down;
- the cache left untouched;
- a successful send after reconnecting that reaches the simulator.